The cover screen never checks whether a newer release exists. When the "check latest version" option is on and an update server is known, it should ask that server once the cover is ready. It should show the announced version, and open the product page when that version is newer. If the server can't be reached, it should say so. A fresh install with no server should ask nothing. The About box's links should come from the same server address.

Today `frmAbout::Form_Load` reads the update server from the settings (`Keys::UpdateServer`), trims it, and builds the page link by appending a fixed path. Without a server, the links stay hidden. The new latest-version request on the cover needs the same server. I don't want two screens each rebuilding addresses from a settings string. So I'll keep the server address on the `Program` object and derive both the product page and the version-query address from it through shared helpers. The About box then only asks the helper for the page. Putting the check on the cover, after `Timer1_Timer` enables the buttons, means it runs once the cover is ready. The request is skipped when the address is empty or the option isn't 1, which covers the fresh-install case.

In this test file, `aboutBox` currently makes the links appear by writing the server into the settings. It has to set the program's server instead, still pointing at an unreachable local port, since only presence matters here. It should still verify that the link label is hidden before a server is set. I'll also reflow two over-long statements, joining one onto a single line and breaking the other at a different point; their behaviour is unchanged. The cover tests should pin down each case: no server, option off, the same version, a newer one, an unreachable server, and both Chinese-build outcomes. They should check the label text, its visibility, whether the page opened, and any message.